kostamu accepts its accurate word more than once without complaint, while other repeated words are treated as command-line mistakes. It also accepts a --write-settings target that cannot or must not be written, such as an existing results or data file, and only finds out after the whole dialog has run. Both mistakes should be reported as a bad command line before the first question.

Today run_kostamu strips every occurrence of kAccurateWord from the command line into a single bool, so a repeated word vanishes silently. I will count the occurrences instead. When there is more than one and take_common_words has not already recorded an error, I set words.error to the word followed by "is given twice". That keeps any earlier error first, and the existing answer_common_words path reports it like every other bad word. Because of that, words can no longer be const. The message says "twice" even for three copies, which I accept.

The settings target is currently checked only inside write_settings_toml at the end. I will call settings_target_refused(cl.write_settings) right after the settings fields are copied into cl and return -1 when it refuses. The function prints the file and the reason itself, so run_kostamu adds no message of its own. The header for the new call is already included. While I am in the includes, I will drop the duplicate stop.h and put settings_toml.h back in order. xsecfit and taucalc make the same check only when no settings file is given. Whether kostamu should be gated the same way still needs a look.

Tests should pin down three things. A doubled accurate word is rejected. A target that is an existing non-TOML file ends the run with -1 before any prompt and leaves that file unchanged. A fresh, valid target still runs.